The staging policy and removal compare paths against the user's protected folders (home, Trash, XDG folders) as plain strings. When one of those folders is reached through a symbolic link, the comparison can miss it. The folders should be resolved once at startup and carried consistently everywhere the policy is applied, so no check has to read the disk to compare.

Today the app assembly holds its further protected folders as a bare std::vector<std::string> filled by StagingPolicy::protectedUserFolders(trash). The same vector type is passed through RealFileRemover, StagingList, the removal run's context and StagingExport::shellScript. The Trash comes from a plain platform::Trash constructor. Nothing records what a link on the way to a folder points at, so a staged path written through the real target and a folder known only by its link spelling never match. I want one value type, built from the home and the Trash, that carries the resolved forms. That is safer than resolving inside each verdict call, which would read the disk during policy checks and could differ from call to call.

Every holder of userFolders has to switch to the new type: the assembly member, the remover's constructor and forCurrentUser, StagingList, the run context and the script export. displayName should take the folders too, so messages name a folder the same way the verdict sees it. In demonstration mode the fixture's Trash stays unresolved, and the non-demo Trash is resolved at assembly time. Tests should check that a path inside a linked XDG folder is refused, and that a path inside the linked Trash is treated as the Trash.